Today there is no way to get into a running console from the command line. The console hands out one-time addresses, but only from inside its own window, so an administrator who is on a shell, over SSH or in a script, cannot get one. The wanted outcome is a `zvctl console url` command that asks the running console for a fresh one-time address and prints it. Only root or the console's own user may get an answer. When no console is reachable, the command should fail with a clear message.

The console's main function opens the UI and the session through `runConfigurator`'s startup steps and then runs the message loop. Nothing outside the process can talk to it. The UI can already make a one-time launch address through `newLaunchUrl`. What is missing is a channel for zvctl to ask for one. I plan to use the platform control socket: a `controlServer` under `consoleControlName` whose callback turns a request string into a reply string. I am choosing this over an HTTP endpoint on the web host. That host now hands out access through one-time addresses, so asking it for an address would be circular, and a local socket can probably be limited by user.

The server has to start only after the UI has opened and the main window is set, because the handler dereferences `ui`. It has to be torn down before the session and the UI, so `control.reset()` runs first after `runConfigurator` returns. The handler parses without exceptions. Anything that is not an object whose "command" is "url" gets `ok:false` and "Unknown request." If `newLaunchUrl` returns an empty string, that becomes `ok:false` with an error rather than an empty address.

On the zvctl side, a missing answer or an answer without "ok" is treated as the console not running or belonging to another user. Tests should pin down these cases: a url request gives `ok:true` with a non-empty url; malformed JSON and unknown commands give the "Unknown request." error; and zvctl exits 0 only when "ok" is true, 1 for an `ok:false` reply, and fails cleanly when no console answers.